The test suites only keep away from the real user's Documents folder on Linux, where they point HOME at a throwaway folder. On Windows, the Documents folder comes from the shell, so setting HOME does nothing. Any test that makes a processor would then create and fill a presets folder inside the real Documents. Test programs must get a temporary home of their own on every platform, with everything put back afterwards. The test entry point and the state and editor tests should share one helper for this rather than each having their own.

Today ScopedTemporaryHome lives with the state tests and sits outside the TestSupport namespace. It creates a "corvel-home" folder under the temp directory and uses ScopedEnvironmentVariable to point HOME at it. getExpectedPresetsFolder expects Documents/Tallowmere/Corvel/Presets beneath it. The test main does a hand-rolled version of the same thing with setenv and a manual deleteRecursively. That depends on POSIX setenv, and it only works where the framework reads Documents through HOME. On Windows the framework asks the shell for the Documents folder, so none of this moves it.

I'll move the class into tests/support and put it in TestSupport. On Windows it swaps the shell's Documents setting through ScopedShellDocumentsFolder instead of setting HOME. Elsewhere it keeps setting HOME. The shell will not name a folder that does not exist, so on Windows the constructor must create home/Documents before the setting points at it. That means the order of members matters. home is declared first, but its initializer only picks the path and does not make the folder. The constructor body, which creates the directories, runs after all the members, including the documents guard, have been built, so when the guard is built neither home nor home/Documents exists yet. That probably only works because ScopedShellDocumentsFolder stores the path without checking it right away. I need to check that, or make the folder early enough. On teardown the guard's destructor runs after the body deletes the folder. It must therefore restore the old setting without checking that the temporary folder still exists.

With the class in place, main can simply hold a ScopedTemporaryHome for its whole lifetime. Because main declares it before the JUCE initialiser, the initialiser is torn down first and the home afterwards. The old scoped block and the result variable can go. The includes in the state and editor tests change to the new path, plus a using declaration where the class was named bare. ScopedEnvironmentVariable switches to juce::String and to portable get/set helpers. The drag test's TMPDIR becomes a per-platform variable name.

Tests should pin down that on each platform a new processor's presets folder equals getExpectedPresetsFolder. They should also check that the real setting or HOME is back once the helper is destroyed, and that the temporary folder is gone.